The shared test helpers live in a top-level `QueltTest` namespace, apart from the library's `Quelt` namespace. Some helper names also say little about what they build: `smallContext` and `otherSmallContext` do not say how the two differ. The helpers should be reachable as `Quelt::test::...`, next to the `test::` utilities the suites already use. The two small contexts should be named after their shape, as `degree64FourPrimes` and `degree64FivePrimes`. Every test file, including the key generator tests, has to follow this, so the suites build and keep checking exactly what they check today.

The key generator tests currently reach helpers through `QueltTest::`. They use `smallContext` to build an RLWE key and a KeyPack of a foreign context, so that the constructor throws `kPackMismatch`. They use `fiveDigitContext` for the key-shape and plain-mask block, and `wordsOf` to compare the sampled mask against the expected polynomial. All of these have to move to `Quelt::test::`. The other suites, evaluation key, fuse rotation key and key records, are being updated the same way, and that tells me the `QueltTest` spelling is going away. This file would stop compiling if it were left alone.

From those other suites it looks like `smallContext` becomes `degree64FourPrimes` and `otherSmallContext` becomes `degree64FivePrimes`. The names come from the context's shape, presumably degree 64 with four or five primes, though I should confirm that against the helper definitions. `fiveDigitContext`, `multiSecretContext` and `wordsOf` keep their names and only change namespace.

I could add a namespace alias or a using-declaration for the old name. I would rather spell out the full qualified name at each use, because it matches the other files and leaves no second way to reach the same helpers. The longer name pushes the `kPackMismatch` expectation past the line width, so the lambda has to wrap onto its own line. I will let the formatter set that layout.

Nothing about the behaviour under test changes. The mismatch test still has to use a context that differs from `custom()`. `degree64FourPrimes` is the same helper as before under a new name, so the thrown message stays `kPackMismatch`. The tests themselves are the check: they must compile and still pass with the same expectations. Afterwards I still need to search the project for any remaining `QueltTest::` references.